When a rule file written by a newer version contains extra child elements inside the "true" or "false" rule, or inside the throw-exception action, this version drops them on load. Saving then loses data. These elements should be kept and written back out unchanged.

RuleTrue and RuleFalse have no fields of their own. Their StartElement and EndElement methods probably ignore any child elements, as ThrowException's empty StartElement does today. Anything unknown nested inside them is lost when the file is read. ThrowException's Write emits an empty element, so nothing comes back out either. I'll give each class a KeptElements member. StartElement hands every child to kept_.Keep(name, reader). Write opens the element with &kept_ and then closes it, so the kept children are emitted. This stays local to each class instead of teaching the parser to skip unknown tags globally, which couldn't round-trip them.

Clone must copy kept_ too. Otherwise a duplicated rule silently drops the data, which is why ThrowException::Clone now copies it. The matching .cpp changes for RuleTrue and RuleFalse still need doing. A test should load each element with an unknown nested child, save it and compare, and also check that a clone keeps the child.